Split and nearest-neighbour conformal residual quantiles get slow on calibration sets of tens of millions of rows. The pair validation, the residual computation and the quantile selection each walk the whole input serially, one pass after another, on a single core. I want these functions to scale with the available threads on large inputs. Results must stay bit-for-bit identical to today, including which value is picked when residuals tie or overflow. The validation errors must keep the same order and messages, because callers and tests depend on them.

Today `split_conformal_residual_quantile` calls `validate_paired_values` on actual and prediction. It then builds the residuals with a plain serial loop in `absolute_residuals` and hands them to `select_position`, which runs `std::nth_element` over the whole vector under the total-order key. `nearest_conformal_residual_quantiles` uses the same `absolute_residuals`. That adds up to several full serial passes: two finiteness scans, the residual loop, and a selection over all n values. None of them uses more than one thread.

I'll fold the finiteness check into the residual pass. A new `checked_absolute_residuals` first handles the cheap shape errors, mismatched lengths or an empty input, by calling `validate_paired_values`, which throws the right message. Then a `base::parallel_for` with grain 1 << 16 computes each residual and also ANDs `finite_bits` of both inputs into a per-chunk flag. Any chunk that sees a non-finite value stores false into an atomic. Only then do I call `validate_paired_values` again. I don't report the bad value myself, because the ordered check has to produce the exact message and pick which array it names, actual before prediction. Since the messages name no row, a relaxed atomic is enough. The split function no longer calls `validate_paired_values` up front. The nearest-neighbour function also switches to the checked helper. There its actual/prediction pair may be checked twice on the happy path, but the work is parallel now and the messages are unchanged. I'll probably look later at whether the duplicate can go.

For selection, inputs of at most 1 << 16 values keep the plain `nth_element`. Larger inputs go through a radix step. I take the top 16 bits of the total-order key and flip the sign bit so that unsigned order matches key order. Then I build a 65536-bucket histogram with `base::parallel_reduce_ordered`, merging the partial histograms by summing. A walk over the cumulative counts finds the bucket that holds `position` and how many values come before it. I gather just that bucket's members and run `nth_element` on them at `position - before`. A full parallel sort would also work but does far more work. A parallel nth_element isn't available, as far as I know. The histogram costs a 65536-entry vector per chunk, which is fine at grain 1 << 16.

Correctness of that selection depends on the bucket map being monotone in the total order. It is, because it is a prefix of the transformed key. Equal total-order values are identical bits, so the result is the same value the old full selection returned, ties included. The comment about overflow still holds. An infinite residual from an overflowing difference maps to a high bucket and can still be chosen. NaN can't occur because the inputs are validated first, though NaN would still order consistently if it did. The walk loop stops because `position` is below n, which always lies inside the total count.

I need `<atomic>` and "prob/reduction.hpp" here. `finite_bits` probably comes from that header, and it needs a check. The validation file also changes elsewhere so that `validate_paired_values` does its own parallel finiteness scans with the same order and messages.

Tests should compare the large-n path against a reference full sort. They should cover sizes just above and below 1 << 16, heavy ties, signed zeros, residuals that land in the same top-16-bit bucket, and an infinite residual from overflow. They should also check that a NaN in prediction alone still reports prediction, and that mismatched lengths and empty inputs give the old messages.